When saving a dashboard fails, for example because the chosen folder does not exist, the dashboard still takes on the refused file name. The next Save, or "Yes" when closing, then retries that name without asking. A failed save should leave the dashboard with the path it had before.

In QuerySaveDashboard, when the dashboard has no path or askForFileName is set, the code keeps the current path in oldPath, asks for a name and probably stores the chosen one in document_.strFilePath before calling SaveData. If SaveData fails, it returns false but leaves that new name in place. A later Save sees a non-empty path and writes to the refused location again, with no dialog.

I'll record the path in a local before the naming branch and put it back when SaveData fails. Reusing oldPath is tempting, but it is only filled in the ask branch. Its empty value means both "was unnamed" and "never asked", so restoring from it could wipe a valid path. The test should cover both a never-saved dashboard and Save As over an existing file. After the failure, the path should equal what it was and the first recent slot should stay empty. A plain Save should then ask again in the unnamed case, or write the old file without a dialog in the named case.